When an import fails partway (a damaged index, a full disk), the records it already stored stay in the table, so running it again adds duplicates. Multi-record changes through a cursor should succeed as a whole or be undone as a whole. Other writers must not see or interleave with a half-finished set of changes.

Today each post is made crash-safe on its own. A careful write order plus the header, record and index locks mean an interrupted write loses no earlier record. Nothing groups several posts together, though. The import tool can only rebuild tags after a failed bulk append, through its BulkAppendGuard, and it keeps what was stored. I want the Cursor interface itself to offer beginBatch, commitBatch and rollbackBatch, working in any open mode. Between begin and commit, other writers wait. That probably means the batch holds the header and memo locks, so the inner lock guards have to come back empty while it does. A rollback restores the table, memo and index files to their state at beginBatch.

Memo allocation then needs its own lock, taken after the header lock, so that lock order never inverts between two of our writers. A crash mid-batch can leave whole records past the header's count, or a torn record at the end of the file. An exclusive open should adopt the whole records, counting them and indexing them, and move the torn tail to "<DBF>.partial". Tests should pin down several things: an import that fails midway leaves the record count and tags unchanged; a second writer blocks during a batch; and reopening after a truncated append adopts or splits the trailing data as described.